Formatting a plain calendar date is slower than it needs to be. A year-month-day input is parsed, turned into a day number, and then turned back into year, month and day, day of year and ISO week. Dates read as year-month-day should keep the fields they were read with, and the output must stay exactly the same.

Today YearMonthDay validates year, month and day and then hands MjdOfCivil's result to DateInRange. RecordOfMoment then calls CivilOfMjd on that MJD, and the day of year and ISO week each do more MJD-to-civil round trips. The parsed fields are already correct, so I want the Moment to carry them. It gets a hasCivil flag and a civil date, and FillDateFields takes an optional known CivilDate. DateInRange clears the flag, so every other date path still derives the civil date from the MJD.

For the YYYY-MM-DD path I set mjd and civil directly and skip DateInRange. That is only correct if the year parsing already limits the year to 1 ... 9999, which I still need to confirm. A test should check that YMD inputs on leap days, year boundaries and 0001-01-01 and 9999-12-31 give the same year, doy and ISO week as the MJD path.